Messages bound for the host are queued under a lock that the controller's other threads also take. The audio thread then takes that same lock to drain the queue, so it can block on it. Queuing and draining need to work without the audio thread waiting on a lock. Expiry after the queue lifetime and arrival order must keep working across the millisecond counter wrap.

Today queueForHostAt takes the controller lock and walks the whole hostMidiQueue MidiBuffer. It rebuilds the buffer without entries older than hostQueueLifetimeMs, comparing stamps as unsigned differences so the 2^32 wrap is harmless, then appends the new message with the stamp cast to int as its samplePosition. Each push is O(n) and allocates. The processor's moveHostBoundQueue takes the same lock, so the audio thread can wait behind a writer, and the int cast is fragile once a stamp passes 2^31.

I am moving this into a dedicated queue type that the state owns as hostBound. Writers push (message, now), and the audio side drains into a block, so the pruning loop and the lock go away here. Placement in the block moves with it, and the processor's placeInBlock just delegates. Tests have to go through the new take and drain calls, and the fixture needs a new name because the type now uses the old one. They should pin down that entries older than the lifetime give way across the wrap, and that stamps near both the signed and the unsigned wrap keep arrival order.